Parts of the sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would do it. I want this file, and its neighbours, brought in line with the formatter so a format check passes cleanly. Behaviour and output text must not change, and later diffs should carry no unrelated whitespace churn.

Two functions in this file are laid out differently from the formatter's output. In the anonymous-namespace RtfDocument helper, the second line of the returned RTF header string concatenates the font-size digits, body and closing "\\par}" all on one line. In FixedFieldBlock, the two statements that append the "Type:/BLvl:/ELvl:/Ctrl:/Srce:" row and the "Lang:/Form:/MRec:/Ctry:" row each sit on one very long line, probably past the column limit. The cause is formatting only. Nothing about the logic is wrong.

I will let the formatter's wrapping decide the layout rather than hand-tuning it. I break RtfDocument's concatenation after the literal. I wrap the first block line before the "  Srce: " piece. I move the second statement's right-hand side onto a continuation line after the assignment operator. Every literal, operand and operator order stays exactly as it is, so the produced text is byte-for-byte the same, including the "\r\n" separators and the double-space gaps. The tests, the result-set class and the error helper get the same reflow treatment elsewhere, and the job-settings code is reflowed too but also has its INI include changed from "profile/INI.h" to "base/INI.h", which is more than a reflow. The existing display tests, such as RecordDisplayIsExactAndLeavesTheCursor, already pin the exact fixed-field and RTF text. No new test is needed beyond confirming those still pass and that the formatter reports no further differences.